The RAM table page has problems. A value still being typed into a cell can be lost when the table is read, written or saved. Saving to a full disk can destroy the previous file. A path that is not a regular file is not reported clearly. Saving must keep the old file intact on failure, and typed values must always count.

Today the RAM page holds its table as a plain QTableWidget, and its header says that a file which cannot be opened or written throws with the system's text. That wording promises nothing about a half-written file. If the disk fills partway through a save, the old table file is probably truncated or overwritten. A path that names a directory or a device is not rejected as "not a regular file". An open cell editor also keeps its text away from cellTexts(), so Write or Save can act on stale data.

I want to swap StringGridRAM for a RamGrid subclass so the grid behaviour lives in one place. I will add commitEdit(), which the page calls before the table is used. The save should write somewhere else first and only replace the target once that write is complete, rather than writing in place. I also want an explicit check for non-regular paths. The header comment needs to state these guarantees. The tests should cover a full disk where part of the table fits and where nothing fits, each leaving the old bytes unchanged. They should also cover a cell typed but not confirmed still being written.